When the terminal doesn't recognise its device type during connect, the handler reports "device not recognised" but stays half-connected with its port open. A later connect attempt, made after the terminal does report its type, should work cleanly from scratch.

In usb_handler::connectCmd, the unrecognised branch does a few things. It logs the KELM_DEVICE_TYPE error, emits the status message, unlocks the GUI, emits device_disconnected(false) and returns. It never clears the connected flag and never closes the port. The GUI is told the device is gone, but the handler still thinks it is connected and holds the port open. That probably makes the next start_connection misbehave, either by skipping the open or by never reaching the terminal. I'll reset connected and call port->close(true) in that branch before unlockGui and device_disconnected go out, so nothing from the failed session carries over. Doing it right there keeps the cleanup next to the failure and avoids a special case elsewhere.

The existing test already checks the final "unlock" and "disconnected" events and that no "connected" or "devtype" events fire. I'll extend it. First, assert that isConnected() is false and handlerPort() is closed after the failure. Then set the terminal's state so it answers type 55, clear the log and reconnect. The test should check that new requests reach the terminal, that the handler is connected, that "connected" is logged and that the model's getDevType() returns 55.